When a handler on the interface thread opens a nested main loop, such as a modal dialog or a popup menu, nothing posted after it is delivered until that dialog closes. Worker results, other posts, and even senders blocked waiting for an answer all stall. A sender can also hang for good if the interface loop ends before its message is handled, so shutdown cannot join it. Delivery should go on in posting order inside nested loops, just as in the outer loop. Once the loop has ended, queued and later messages should be dropped and any waiting send should return 0 at once.

Today `enqueue` pushes the work and, when `scheduled` is false, sets it and adds one idle source, `run_queue`. That source calls `drain()`, which pops and runs items until the queue is empty, and only then clears `scheduled`. If an item opens a nested main loop, the call stack stays inside `work()` in the outer idle callback. `scheduled` stays true, so new posts add no source, and the nested loop has nothing to dispatch. Everything queued behind the dialog waits until it closes. A `send` from a worker blocks on its future the whole time.

I want each run to hand over to the main context before running an item. The new idle callback, `run_next`, first clears `scheduled`. Then it loops: under the mutex it pops the head and, if more is still waiting and nothing is scheduled yet, marks `scheduled` and adds a fresh source. Only then does it run the item. If that item nests a loop, the nested loop finds the source and carries on from the head of the same queue. Order holds because every runner pops from the front. When the outer callback resumes, it keeps popping, or returns once the queue is empty. I considered simply re-arming a source per item and returning after one, but that gives up batching in the common case. This way the outer loop still drains in one pass, and a spare source just wakes to an empty queue and removes itself. The check that sees whether to schedule is shared between `enqueue` and `run_next`.

I need to check the edge case where the last item nests: nothing more was waiting, so `scheduled` is false. A post made during the dialog then adds its own source, and the nested loop runs it. `drain()` stays as a test helper but no longer touches `scheduled`; clearing that flag is the source's job now.

For shutdown I am adding `stop()`. It marks the state stopped and swaps the queue out under the lock. The dropped work is destroyed outside the lock, since destructors of captured state might post and would deadlock otherwise. Each queued `send` lambda holds one reference to its promise, but the sender keeps another while it waits, so destroying the lambda does not break the promise. `run_and_wait` then gets no `std::future_error` from `answer.get()` to catch, and keeps waiting. `enqueue` returns early when stopped, which has the same effect for later sends and drops later posts. `init()` clears the flag so the queue can reopen.

Elsewhere, the header comment needs to describe nested-loop delivery and `stop()`. The shutdown path that probably calls `drain()` today should call `stop()` after the loop ends, before joining workers; I still need to look at where that happens.

Tests should pin down these behaviours. A handler that runs a nested GLib loop must see later posts delivered inside it, in posting order, including when it was the last queued item. Items must not run twice or out of order once the outer callback resumes. After `stop()`, a worker already blocked in send must return 0, a new send must return 0 at once, and a post must not run. After `init()`, delivery must work again.